Dynamic GL buffers keep a CPU copy, and every unlock uploads that copy with a second memcpy, orphaning the storage on discard. Batched geometry is meant to cost about a bare copy of its bytes. The GL device should let locks write straight into the buffer's own storage without stalling on the GPU. Tests and benchmarks should be able to see how often a lock waited, and whether persistent mapping is on or off.

Today GlBuffer holds a std::vector copy of its bytes. Lock hands out a pointer into that copy, and Unlock binds GL_COPY_WRITE_BUFFER and calls glBufferSubData. For a discarding lock on a dynamic buffer it first orphans the storage with glBufferData. Every batched byte is therefore copied twice, and the driver's orphaning decides whether we stall. I want locks to return pointers into mapped GL storage. Where buffer storage exists, a dynamic buffer is mapped once, persistent and coherent. A discarding lock then rotates to a storage no draw still reads: the current one if nothing has read it since, else one whose fence has passed, else a new one. Only past a handful of storages does it wait on the oldest. Without buffer storage I fall back to orphaning and mapping. Non-discarding locks map the range and let the driver wait for draws that still read it.

In this header I add bufferStorages and bufferWaits to the stats. I also add a GfxOpenGLOptions struct with persistentBuffers, taken by CreateGfxOpenGL with a default so existing callers compile. A PersistentBuffers() query reports what the driver actually allowed, because the option is only a request. The benchmark should pin waits per frame at 0, check that allocations per batched frame are 0, and keep the batching-to-bare-copy ratio within target. Both paths, persistent and orphaning, need coverage.